The cross-section inputs (the four user-defined dimension boxes, the fixed Iy box and the fixed e box) still pass raw text to the form, which parses it its own way. The length, position and load boxes already work from a number read once. Because the paths differ, a number beyond a double's range typed into a dimension or e box is handled differently from elsewhere. All cross-section boxes should read typed numbers the same way as the other inputs, so that an unusable entry behaves the same in every box.

Today dimUDChanged and eFixedChanged take a QString and call units::SetValueFromUnit with the length unit name, the text and the environment's decimal separator. iyFixedChanged hands its text to readValue together with SecondMomentFactor. The load side already differs: lengthChanged, positionChanged and loadTextChanged take a QString and read it with readNumber. dimUDChanged and eFixedChanged are the only handlers parsing text through units::SetValueFromUnit, so the same string can be read two ways depending on which box it is in.

I'll have the panel do the parsing. CrossSectionPanel keeps the decimal separator it is built with and emits dimChanged, iyFixedChanged and eFixedChanged with a TypedNumber produced by ReadTypedNumber. It also gains readDimNumber, readIxFixedNumber and readEFixedNumber for the reapply paths. On the form side, dimUDChanged and eFixedChanged go through EnterQuantity with units::InputLengthFactor(system_), and readValue takes a TypedNumber instead of text. I considered parsing inside the form with readNumber, as it does now, but then the panel would go on exporting strings and every caller would need the separator. Parsing once at the panel matches how the load panel already exposes readSlotEntries, which also lets me drop the form's own readSlotEntries. RefreshDimsUD and ReapplyInputs have to call the new number readers, and the header signatures change with them.

Edge case: a dimension beyond a double's range should leave the stored dimension as it was, the same as unreadable text, and I'll note that at the call. The Iy path still reports overflow through readValue and then only reapplies the recalculation rule. Tests should pin that empty or garbled text leaves dblDimUD and dbleFixed unchanged, that a value such as 1e400 does the same, and that a normal value with a comma separator is stored scaled by the input length factor.